The H.264 SPS parser that works out picture width and height sits privately inside the SDP/parsing file. It bundles its own Exp-Golomb bit reader and scaling-list skipper in an anonymous namespace. Nothing else in the project can use that logic, and if anything else needs SPS dimensions the code gets copied. Please move the SPS picture-size logic into its own reusable unit so other code can share it. ParseH264Sps must keep its signature and its behaviour, including which malformed or out-of-range inputs it rejects, so existing callers and tests are unaffected.

Right now ParseH264Sps does everything inline. It checks that the NAL type is 7 and that there are at least 4 bytes. It strips emulation-prevention bytes into an RBSP vector and runs a local BitReader (Bit, Bits, Ue, Se) over it. From there it walks profile_idc and the high-profile chroma, bit-depth and scaling-list fields, then the POC type branches, the macroblock dimensions, frame_mbs_only and the cropping window. At the end it computes the cropped width and height. BitReader and SkipScalingList live in an anonymous namespace in this file, so they cannot be reached from anywhere else.

The need is reuse rather than a bug. SPS size extraction is a self-contained piece of bitstream parsing and has nothing to do with SDP text parsing. Keeping it here means any other consumer, probably something on the video or decoder side, has to duplicate it. I'll move the whole thing into its own header and source, exposing ReadSpsNalPictureSize with the same shape: NAL pointer, size, and out-pointers for width and height. ParseH264Sps becomes a one-line forwarder, which keeps the public API in parse.h stable. The parse file includes "SpsReader.h". The anonymous-namespace helpers go with the logic so they stay private to the new unit.

I could instead just expose BitReader from this file's header. That would leak an implementation detail through the SDP parser's interface and still tie SPS code to an unrelated file. Moving the logic and keeping a thin wrapper is cleaner, and it leaves room to drop the wrapper later if every caller moves to the new function.

The moved code has to be carried over exactly, so I'm listing the behaviour to keep:
- Null or short input and a wrong NAL type are rejected.
- 00 00 03 sequences are unescaped.
- Ue is capped at 31 leading zeros.
- Scaling-list deltas are range-checked to -128..127.
- chroma_format_idc above 3 is rejected, and pic_order_cnt_type above 2 is rejected.
- The POC cycle count is capped at 255.
- widthMbs and heightMapUnits are limited to 1024.
- The crop arithmetic runs in long long, and a non-positive result is rejected.
- The crop unit factors depend on ChromaArrayType: separate colour planes count as type 0. The vertical factor is doubled when frame_mbs_only is 0.

Any of these drifting during the move would change which streams get accepted.

Beyond the new files, the build configuration needs the new source added. Otherwise linking fails. Includes left in this file, like vector, may still be needed elsewhere in it, so I'll leave them alone.

Tests should pin ParseH264Sps against known SPS NALs:
- a baseline 1920x1080 stream, where the crop brings 1088 down to 1080;
- a high-profile SPS with chroma format and scaling lists present;
- an interlaced SPS with frame_mbs_only equal to 0;
- one containing emulation-prevention bytes.

Negative cases should cover a non-SPS NAL type, truncated input, and a crop that eats the whole frame. Calling ReadSpsNalPictureSize directly should give identical results.